When a large price list is imported at startup, the splash screen stays on one line for a long time while rows are written, indexes are built and the schema is saved to file. It looks as if the app has hung. The splash text should keep moving during each of these long steps so the user can see the import is progressing.

MergedPriceRows merges the two sorted halves of the price rows as the engine pulls them. next() advances m_a or m_b into m_current and returns true. It counts nothing and tells nobody, so insertPrice cannot report how far the single INSERT has got. The row feed drives the statement, so the only place that sees each row go by is this next(). I will count rows there and call an optional rowsGiven callback every kRowsBetweenReports (65536) rows. That is rare enough that updating the splash costs little. A std::function member keeps the class free of StartupMessages, and insertPrice sets it. The call is guarded, so an unset callback still works.

The index and file-write phases need matching optional callbacks on completeStaging, ensureStructure, writeSchemaFile and copySchema. All of them default to empty, so other callers keep today's behaviour. A test should check that with 65536 rows the callback fires exactly once, with the value 65536. Below that count it should never fire, and with no callback set nothing should break.